Adding a rectangle to the sheet's rows costs more than it should. Every row the rectangle crosses has its blocks and the figures kept about them rebuilt from all of that row's rectangles, so filling a sheet with many pieces gets slower and slower. I want each added rectangle to update only what it affects in each row. Openings and upper-corner trimming must give exactly the same answers as before, whether the rows or the rectangles came in first, and the test suite should check this.

Right now `SheetRows::addRectangle` goes through each row in `ys_` up to `y1` that the rectangle crosses. It inserts a `Block{x0, x1, y1}` into that row's `rects`, which stay sorted by start through `upper_bound`, and then calls `summarize`. `summarize` clears the row's `blocks` and `blockRects`, merges all the rectangles again into runs, and then works out `widestGap`, `highestLowestTop` and `lowestTop`. So every insertion walks every rectangle in every crossed row. That repeated merging is the cost I want to remove.

A block is a run of the union of the rectangles' closed ranges, so one new range can only meet blocks that sit next to each other. I plan a `joinBlocks(row, added)` that does the following. It finds the first block whose `end` is not below the new `start` using `partition_point`, because the blocks are sorted and disjoint. It then moves forward while `blocks[last].start <= b.end`. As it goes it widens start and end, takes the minimum `lowestTop`, and takes the minimum first-rectangle index. Those blocks are replaced by the joined one. The comparisons are non-strict, so a rectangle that only touches a block joins it, just as the closed-range merge in `summarize` does. I need to check that the two agree exactly at touching edges.

`blockRects` needs care. It holds, for each block, the index of its first rectangle in `rects`. The new rectangle was inserted at `added`, so every block after the joined run now starts one index further on and must be bumped. For the joined block, the first rectangle is the smaller of `added` and the old first indices it took in. When a rectangle has the same start as one already there, `upper_bound` puts it after the existing one, so taking the minimum still picks the earlier rectangle. The figures computed at the end of `summarize` should move into a `measureBlocks` helper that both paths call. It is still linear in the number of blocks, but blocks are never more than rectangles, and the merge no longer repeats. I could instead rebuild lazily when a row is queried, but that keeps the full merge and adds state that can go stale. Updating in place keeps each row always correct. `summarize` stays, probably for rows that are added after rectangles already cross them. That caller still needs a look.

The test has to show that blocks updated one rectangle at a time match blocks merged from scratch, through their observable results. I will build three `SheetRows`: one with rows and rectangles interleaved, one with all rows first, and one with all rectangles first. The rectangles lie on a quarter-unit lattice so they often touch and share starts. Some are wide or tall, and some heights are offset by a tiny amount. Some tops get no row, so a row holds rectangles that end below candidate tops. After checking that the `ys()` match, the test compares the output of `openings` and `trimByUpperCorners` across all three for random widths, heights and lifts on every row.